The output-sync test spends most of its time on copies it does not need to check. Only one output is already in the gallery, so each sync copies 49 files, and every copy is a separate wsl.exe run. The test is also loose about what it asserts. It checks only the script count, the listing and one copy at a fixed index. Nothing shows that excluded names stay out of the gallery. I want a faster test that pins down exactly which scripts run, in order, including names that need quoting. Nearby tests should also stop duplicating the code that reads JSON-lines logs.

The sync test in `OutputCommands` fills ComfyUI's output folder with a run of `img_` files and a few awkward names. Each awkward name is written with its own name as its content. The test pre-places only `img_00060_.png` in the gallery, so the sync copies the other 49 of the newest fifty. The assertions cover four things: 50 scripts in total, the exact `find … | sort -r | head -50` listing, the quote-escaped copy of `quote's.jpg` at index 3, and that no script mentions `img_00060_`. Every copy goes through `bridge.exec` with `bash -c "cp …"`, which costs one wsl.exe run. So almost all of this test's time goes to copying files whose handling is identical.

My fix is to keep the real sync path and give the gallery more files up front. I will pre-write `img_00014_` through `img_00060_` with the content "kept N". The reverse sort puts `x.webp`, `with space.png` and `quote's.jpg` ahead of the `img_` files, so the newest fifty are those three plus the 47 image files from 60 down to 14. Only the three awkwardly named files then need a copy, and those are exactly the cases where quoting matters. That lets me compare the whole script list against a literal vector: the listing first, then three `cp` commands in sort order. Each command has quoted source and destination paths, and the apostrophe is escaped as `'\''`. I prefer this to a shorter folder or fewer `img_` files, because the fifty-limit should still be exercised with `img_00013_` falling just outside it.

The per-image check needs adjusting too. Anything starting with `img_` should now hold "kept N", with N parsed from the five digits after the prefix. Any other file holds its own name, so I no longer need to read ComfyUI's copy back. The test still checks that the gallery file matches what the command returned. I will also check that the names the sync must skip never reach the gallery. Those are `x.PNG` (the `-name` patterns are case-sensitive), `a.jpeg`, `notes.txt`, the nested `sub/deep.png` and `img_00013_.png`, which is the fifty-first. The second sync should still add exactly one script, the listing. I will write that as `run.size() + 1` so it follows the count instead of hard-coding 51.

The comment above the pre-seeding needs rewriting. It should explain that these files came from an earlier sync and have since changed in ComfyUI's folder, so they are read from the gallery's side, and why only three copies are left.

Separately, the queue-control test rebuilds a JSON-lines reader inline inside its `eventually` loop. The image-command and Comfy fake fixtures each have their own `requests()` with the same loop. I will replace all of them with one shared `testing::json_lines(path)` helper. That helper still needs a home in the test support code where `eventually` already lives. Its behaviour should match what is there now: skip empty lines and parse the rest. The remaining edits are line-wrapping reflows in these tests and in the sync source. I will check that they change no strings. In particular, the `kListOutputs` constant split across two literals must still join into the exact command the test expects.

The test therefore pins five things: the exact, ordered script list with quoting, the content source of every returned image, the boundary at fifty, the exclusions by extension, case and depth, and the fact that a repeat sync only lists.